The Teams alert payload is only checked against one hand-written byte string, built from an alert containing a quote and a newline. It says nothing about backslashes, tabs, carriage returns, other control characters, valid non-ASCII text or bytes that are not valid UTF-8. A card that is not valid JSON, or that spans several lines, would probably be rejected by the webhook and the alert lost. I want a guarantee that any alert text, including an empty or missing one, becomes a single line of valid JSON: one Adaptive Card with its members in the expected order, whose text decodes back to the alert. Invalid bytes should become U+FFFD.

The current test compares `build_teams_payload("a\"b\nc")` with a literal holding the exact expected bytes. It also checks that a null text yields `"text":"",`. That pins one escape spelling for one input. It cannot tell me whether the output is valid JSON for the characters that really break payloads, such as backslashes, `\r`, `\t` and other control bytes like `\x01`, multi-byte UTF-8 such as the euro sign, or a lone Latin-1 byte like `\xE9`.

I could extend the byte-literal approach with more cases, but then the test would depend on escaping choices that do not matter to the webhook. For example, `\u0001` might be written in either case, and a valid non-ASCII character might be left raw or escaped. What matters is how a JSON reader sees the card. So I parse the payload with nlohmann's `ordered_json`, with exceptions off, and assert it is not discarded. Then I compare it to an expected tree built the same way. Using the ordered variant keeps the check on member order, which the old literal enforced implicitly. Separately, I assert the raw payload contains no CR or LF, because parsing alone would accept pretty-printed output.

The cases are a text mixing quote, backslash, newline, carriage return, tab, `\x01` and a euro sign, which must decode to itself, `"caf\xE9"`, which must decode to "caf" followed by U+FFFD, the empty string, and nullptr. The last two must both yield an empty text. The invalid-UTF-8 case matters because a strict parser would reject the payload outright. Since the expected value is a `std::string` in the table, I can write the replacement character as its UTF-8 bytes.

This probably means `build_teams_payload` itself has to escape every control character and replace invalid byte sequences. I still need to check what it does today and adjust it. The test target also needs nlohmann/json on its include path and link line, which I should confirm in the build files.